Several sizer routines across the library each carry their own small helper for walking a layout without buffers and counting what it takes. The helpers differ slightly: some count only floats, some also count integers, and this file's version builds a record and passes it to the layout. The duplication makes it easy for a sizer to drift from how its layout is actually carved. I want one shared way of walking a layout for its size, used by every sizer. The exported arena-size entry points here must keep returning exactly the same f64 counts as today.

Today this file has a private template, walked_size<T, Record, Layout>. It default-constructs an arena_cursor<T> and a value-initialized Record, hands both to the layout lambda, and returns the cursor's size. Each exported sizer (order1, order2, the linear and unscented filter inputs and outputs, and the extended filter input) instantiates it with the element type, const f64 for the read-only input blocks and f64 otherwise, plus the record type, and writes a lambda with fully spelled-out parameter types. Other files have their own near-copies: a walked that takes a one-cursor layout and reports zero ints, a walked that takes float and int cursors, a hand-written cursor pair in row_size, and a single hand-written float cursor in work_row_size.

The need is consolidation. I am adding one helper next to arena_cursor, in the vexal namespace. It takes the float element type as a template parameter defaulting to f64, walks layout(float_cursor, int_cursor), and returns make_sizer(f.size(), i.size()). Fixing the call shape to two cursors lets every site share it. Layouts that use no int blocks simply ignore the second argument. Sizers that return an arena_size then get the int count for free and stay correct if a layout ever starts taking integers.

This file's sizers differ because they return a bare i64, not an arena_size. So instead of rewriting the exported signatures, I keep a thin local walked_count<T = f64> that calls the shared helper and returns its n_float. Changing the exported return types would ripple into callers across the foreign interface, and that is not the goal here. Dropping the int count is correct only because none of these layouts touch an int cursor. The lambdas ignore the second argument, so the int count the shared helper reports for them is necessarily zero.

The record no longer travels through the helper. I declare it as a local (order1_row r, kf_inputs in, and so on) and capture it by reference in a generic lambda, (auto &c, auto &). That also removes the repeated explicit cursor types. The float cursor type still flows from walked_count's template argument, so the input sizers must keep passing const f64. Otherwise the layout, which expects arena_cursor<const f64>, would not accept the cursor. One edge to check: the records used to be value-initialized with braces, and now they are default-initialized. That is probably harmless, because the layouts assign each field from c.take, but I should confirm no layout reads a record field before writing it.

In the other files, I replace each local walked with the shared helper and delete the copies. That covers the diagnostics file's single-cursor version, the HAC file's two-cursor version, row_size and work_row_size. For the cusum sizers, I hoist wrap_sub(T, p) into a named m before the lambda, for readability. The extended-filter output sizer, which does not go through this helper, still needs a look to make sure it agrees with the others.

Tests should pin every exported arena-size function in this file to its current value across a spread of dimensions. That includes zero-length cases and the return_shocks on and off branches of the linear output sizer. The const f64 input sizers need to compile and match as well. For the arena_size-returning sizers elsewhere, n_float and n_int should be unchanged. It is worth asserting n_int is zero where a layout was previously reported with zero ints, and nonzero where the HAC and row layouts take int blocks.